Several band tests in the ReportBands suite open with the same boilerplate. Each one loads a template with rows, asserts that preparing the report returns no error, asserts there is exactly one prepared page, takes that page, and then asserts, one name at a time, how many objects of each name it holds. The repetition hides what each test is really checking and makes new single-page tests tedious to write. I want these tests shorter and easier to read. They should still fail clearly when the page count or an object count is wrong, and that failure message should say which name was off and by how much.

Right now ChildBandStretchesOnItsOwn, DuplicateValuesAreHiddenClearedOrMerged and SummaryPrintsAtTheBottomOfTheLastPage all repeat the same opening. Each calls Load, then ASSERT_EQ on R.PrepareReport() against an empty string, then ASSERT_EQ on R.PreparedPages().size() against 1u, and then binds R.PreparedPages()[0] to a reference. After that each one fetches several Named lists and runs ASSERT_EQ on every size before indexing into them. Those size checks matter, because the later expectations index entries such as Rows[2] or Merged[1], and a short list would be out of bounds. But three or four separate asserts per test drown out the geometry checks that are the actual point.

For the first part I want a fixture method, OnePage, that takes the template and rows and returns a pointer to the single prepared page. A gtest ASSERT can't be used in a function that returns a value, so inside it I record the error string and the page count with EXPECT_EQ. That way a failure is still reported with its real values. The method returns nullptr unless the error is empty and there is exactly one page. The caller then writes ASSERT_TRUE(Page), which stops the test before it dereferences anything. I considered making OnePage a void helper with an out-parameter and checking HasFatalFailure() afterwards. The pointer reads more naturally at the call site and fits the existing style.

Load already uses ASSERT_EQ internally, and it returns void, so that is legal. A fatal failure there only exits Load, though, and OnePage keeps going into PrepareReport. Probably that ends in a further non-empty error or a zero page count, either of which yields nullptr. It is noisier, but the test still stops at ASSERT_TRUE(Page).

For the counts I want a free function, Counts, that returns ::testing::AssertionResult and takes a list of name and expected-count pairs. Wrapped in ASSERT_TRUE, it aborts the test on the first mismatch, and the message reads like "N objects Name, not M". That is the diagnostic I asked for. It calls Named twice on the failing entry, once to compare and once to report. That is fine for tests and keeps the code plain.

The tests themselves then switch from Page. to *Page where they call Named. The lambda in the duplicates test captures Page by reference, and it now captures the pointer, which stays valid for the test body. Each test still re-fetches the Named lists after Counts has checked their sizes. That is the clearest way to do it, since Counts only reports a pass or a fail and does not hand the lists back. The values asserted stay the same: RowText, NoteText and Rule at 2 each in the child test; Merged at 2 and RowText at 5 in the duplicates test; Total at 1, PageNo at 1 and RowText at 3 in the summary test. The PDF check in the summary test still reads through R and Dir as before.

Nothing outside this test file should need to change. The check I care about is that the refactored tests keep the same semantics. A wrong page count must still stop the test before any indexing. A wrong object count must name the offending object and both numbers. Only after that should the geometry expectations run.